When the HotSync service or the `kestrel-tool handheld sync` command gets bad arguments, the failure should be clear. The service should exit with status 2 and a message saying what was wrong. This covers a non-numeric port in `--net`, `--net` with no value, `--id` that isn't a number, a user name that can't be put in Shift_JIS, and a sync that lacks `--dir`. Runtime failures should exit with status 1 and a message giving the reason. These include `--once` with no network, no listener at the address, and a store that can't be written. Users and scripts need to know why a run failed.

I want one table-driven test that runs each bad invocation as a real command and pins both the exit status and a fragment of stderr. Usage errors must give 2 and runtime failures must give 1, so scripts can tell them apart. Each case checks a key phrase in stderr, not the whole message: "not a port", "--net needs a value", "--once without a network", "--id: ten", "Shift_JIS", "sync needs --net" and "connect". That way the wording can change but the reason stays visible. For the refused connection I pick a free loopback port, so nothing answers there. The Shift_JIS case uses a user name with an emoji.

Other code has to hold up too. Today `RunSyncOver` lets any exception from `Sync::run` escape. A store that can't be written, or a full disk, would then bring down the whole service, not just end that one sync. I'll catch `std::exception` there, print the peer and the reason to stderr, and return false so the service goes on. `HotSyncLog::add` currently reads the whole log just to learn its size before every append. Asking the filesystem for the size, and treating an error as zero, is cheaper. The full read then happens only when the log must be trimmed. The argument parsing in both programs probably still needs checking, to make sure each message and exit code matches these cases.